Source folders mix Qt widget code with Qt-free domain logic. For example, sizing/ holds FrmDimensionamento next to report and simulation code, and FoConsulta reaches into sizing for the rainfall report. This makes layering hard to see or enforce. The tree should be split into a core layer and a gui layer, with every include path updated so the project builds.

This test file currently includes its headers by flat feature folders: common/, project/, rainfall/ and sizing/. Some of those folders mix widgets with model code. common/Ajuda and common/Dialogos are dialogs, while common/Numeros is pure numeric helpers. rainfall/Quenda21 is the rainfall model, while ConsultaChuva and FoConsulta are forms. After the reorganisation the headers live under core/ or gui/, so the old paths won't resolve.

For this file I only need to repoint each include. Numeros, GerenteSis, ModeloProjeto and Quenda21 go under core. Ajuda, Dialogos, ConsultaChuva, FoConsulta and FrmDimensionamento go under gui. I'll keep the core-then-gui alphabetical order used elsewhere. I'm not adding compatibility forwarding headers, because they would hide layer violations. Other sources, the other tests and probably the build files' include directories also need the same treatment. The check that matters is that everything compiles and the existing tests still pass. No behaviour changes.